The rule for reading a Variant as a number is written twice: once privately where column values are bound, and once inside ValoreNumerico. The two copies can drift apart. I want one shared rule that both places use, with each keeping its current results.

ValoreNumerico switches on the Variant type. It returns 0 for Empty, Null, Date and for text that TryParseNumber rejects. Otherwise it returns the number, with True as -1. The column-binding file has its own static NumberOfVariant with nearly the same cases, but with two differences. It parses text through ParseNumber and catches AutomationError, and it refuses non-finite doubles. I will move the optional-returning form into the conversions module and declare it in this header, which needs <optional>. ValoreNumerico then becomes NumberOfVariant(value).value_or(0.0), so Null, Empty and Date still give 0.

The shared version probably does not reject infinite doubles. I do not want to change what ValoreNumerico's callers receive, so the finiteness rule stays in the column code as a small FiniteNumberOfVariant wrapper. The Integer and Number column kinds call that wrapper. Empty and Null are already handled before the switch there.

Tests should pin down the following. ValoreNumerico keeps its results. NumberOfVariant gives nothing for Null, Empty, Date and non-numeric text, and accepts both "1.5" and "1,5". True gives -1. Integer and Number columns still refuse infinite doubles.